The long-text GUI tests keep repeating the same two steps every time they need to know a widget actually painted. They ask the viewport to update, then poll a PaintCounter's `paints` field for up to a minute. Some places write this as a `qWaitFor` with a lambda and others as `QTRY_VERIFY_WITH_TIMEOUT`. The copies can drift apart, for example in the timeout or in which widget gets updated versus which one is counted. I want one shared way to say "paint this and wait until it has painted", so every test behaves the same and reads more simply.

Every call site today builds a PaintCounter on some viewport and calls `update()` on a widget. It then waits up to 60000 ms for `counter->paints > 0`, either through `QTest::qWaitFor` with a lambda capturing the counter or through `QTRY_VERIFY_WITH_TIMEOUT`. Nothing ties the widget being updated to the widget being counted. At the form call site the code calls `shows->update()`, not a viewport. That works only as long as `shows` really is the widget the counter was installed on, and I still need to check that.

The simplest fix is for the counter to do the update itself. PaintCounter already receives the widget in its constructor, so I'll keep a pointer to it and give it a method that calls `update()` on that widget. The method then waits with `QTest::qWaitFor` until `paints > 0`, returning the bool. The default timeout stays at 60000 ms, so existing failure messages such as "not painted within a minute" stay true. Returning a bool instead of asserting lets it serve both styles. Helpers returning a QString or nullptr can branch on it, and test slots can wrap it in `QVERIFY`. A free function taking the widget and the counter separately would keep the mismatch risk, which is the thing I want to remove.

The counter is parented to the widget, so the stored raw pointer cannot outlive it. The header then needs `<QTest>` for `qWaitFor`. The check is "at least once since the counter was made", not "since this call". That matches the current semantics, because every site creates the counter right before waiting. I'll say so in the method's comment, since a second call on the same counter would return at once.

I also have to convert the other test files that repeat this pattern, namely the contact-card test and the address editor helper, and search for any remaining copies. No new test is needed. The existing tests should keep passing, and each one should still fail with its own message when a widget never paints.